When the command-line resolver fails on an address, its error line doesn't say where things went wrong. A share page with no download frame just repeats the generic failure message the graphical front end shows. A file server that doesn't redirect gets a separate ad-hoc sentence. I want every failure reported in one consistent form that names the step that failed and the cause, such as "share page: no download frame". Batch runs and scripts can then tell failures apart. Exit status and stdout should stay as they are.

Today `CommandLineFrontEnd` learns the result only through the two front-end callbacks. `show_message` stores whatever text it receives as the failure. `set_output_text` treats empty text as "no download address: the file server did not redirect" and stores anything else as the result. `resolve_and_report` then asks the front end whether it resolved and prints either the result or the stored failure, falling back to "no result". The root cause is that `resolve_share_link` returns nothing. The only failure signals the command line gets are a user-facing message meant for the graphical front end and an empty output text, so there is no structured information about which step failed.

I'll make `resolve_share_link` return an outcome value. It carries either the direct address or a failure record with the step and the cause, and the resolver fills it in at each exit point. The front end still receives its two callbacks, so the graphical path is unaffected. I don't want to add more virtuals to `ResolutionFrontEnd`, because every front end would have to implement them just for the command line's benefit. I also don't want to parse the message text. With this change the command-line front end stops capturing anything: its callbacks become empty, and it reads the returned outcome instead. The message is formatted as the step name, a colon, and the cause text. If the outcome has neither an address nor a failure, it still prints "no result".

The tests should check the exact stderr line for both failure modes, and check that stdout stays empty and the exit status stays 1. In a mixed batch, good addresses should still print in order while only the bad one reports on stderr. I still need to confirm that the step and cause names read as intended.